Converting between filesystem paths and UTF-8 text is done by two separate helper headers, one in the seq module and one in the vab module, with different function names. Both modules, and the drop dispatcher that feeds them, should use one shared conversion in core. That ends the duplication and stops code outside seq from borrowing seq's helper.

Right now the drop-dispatch file includes "seq/path_text.h" and calls seq::TextToPath whenever it builds a std::filesystem::path from a rebuilt UTF-8 name. It does this for the VAB passed to vab::TryLoadVab, for each numbered VAG name, and for the main input path. The vab code has its own "vab/path_text.h" with PathText and TextPath doing the same job under other names. The seq converters also call TextToPath and PathToText unqualified. Two copies of a non-lossy u8string round trip can drift apart. This file also depends on the seq module purely for a string helper, which is an odd dependency. The path-name helpers in core already work on UTF-8 text, so the conversion belongs next to them.

I'll add core::PathToText and core::TextToPath to core/path_names, going through std::u8string so no characters are lost, and include <filesystem> in that header. Here I drop the seq include and qualify the three call sites with core::. This file already includes core/path_names.h, so nothing else is needed. SplitVab, ExtractVag, ExtractAllVags, ConvertSeqToMidi, ConvertSepToSeq and WriteSeqRecord switch over the same way. The old path_text headers should probably be deleted once nothing includes them, and I still need to check for other users. A test should pin the round trip on a name with non-ASCII characters, for example one VAG extracted from a dropped VAB, to confirm the output file name comes out intact.